The quote command can only print its finished sheet to standard output. Anyone who wants the quote as a file has to redirect the output and ends up with plain text only. The estimate command has the same gap. Users should be able to give `--output` with a path and have the quote written there, in the same document forms the application prints and exports. A bad path should be refused before any work is done. A failed write should give a clear message and a distinct exit status. The help text should describe the option.

Right now `RunQuoteCommand` builds the sheet, applies any edits and turns the result into text with `SheetText`. It writes that text to `out`, in GBK if that was asked for, and returns 0. The comment says main decides whether the text reached its file. `ParseOptions` knows a fixed list of valued options: `--package`, `--grade`, `--floor`, `--edits` and `--encoding`. Nothing here can say where the result should go, so a user who wants a PDF or a spreadsheet of a quote has no way to get one from the command line.

The document model now exists: `SheetDocument` gives the title, company lines, details, date and table that the PDF, print-out and spreadsheets all render. The shared output helpers are meant for both the quote and estimate commands. So I add `--output` to `kValued` and keep the path in `Options::outputPath`. At parse time I pass the path to `CheckOutputPath`. A problem is returned like any other parse error, so the command fails with status 2 before it reads the rooms file or computes anything. When a path is set, I call `WriteOutputFile` with the encoded text and a lambda that builds the document. The lambda means the document is probably built only when the chosen format needs it, while plain text can use the text as it is. I pass no details and `TodayText()` as the date, because the command has no way to take quote details yet.

Success returns 0 and writes nothing to `out`. Failure writes `kCommand` followed by the problem to `err`, in the chosen encoding like the other messages, and returns 1. That keeps 2 for rejected input and usage errors. Without `--output` the path to stdout stays exactly as it was.

The help text is a `constexpr` string_view, and the description of the option should be the same in both commands. So I put a `%OUTPUT%` marker in `kHelp` and replace it with `kOutputHelp` when printing. `find` would return npos if the marker were missing, and `replace` would then throw. Since the marker sits in the literal, a test on `--help` is enough to guard this. The estimate command needs the same option, marker and write-out, using `EstimateDocument` over the result text.

Tests should cover several things. The `--output value` and `--output=value` forms should both be accepted. A path that `CheckOutputPath` rejects should give status 2 and nothing on `out`. The help output should contain the output description and no leftover `%OUTPUT%`. A successful write should return 0, leave `out` empty and produce a file whose text matches what stdout would have shown, including under `--encoding gbk`. A write that fails should return 1 with the prefixed message on `err`.